The software Direct3D 9 device is moving from drawing each call on the spot to deferring clears and draws. Resources made by the device then have no way to make sure pending drawing is done before their pixels are locked. A back-buffer lock could see stale pixels, and a texture lock could overwrite texels a queued draw still samples. Resources also cannot tell which device made them.

Today the resource base template holds a shared DeviceLink that carries only the device pointer. It uses that link for GetDevice, and the device nulls the pointer when it goes, so a resource that outlives its device gets null instead of a dangling pointer. That was enough while every call drew synchronously. Once clears and draws wait in a pending frame, though, a lock on the back buffer or on a texture level must first have that frame drawn. I add a noexcept function pointer to DeviceLink that the device fills in. The protected helper finishDeviceDrawing calls it only when the link exists, the device pointer is still set and the hook is set, so a surface kept after its device dies simply locks what is there.

I use a plain function pointer rather than having resources include Device.h, which keeps the resource header free of the device. The madeBy check compares link identity so GetRenderTargetData can refuse a surface made by another device. Tests should cover these cases. A back-buffer lock right after a Clear must see the cleared colour without an EndScene. Locking a texture that a queued draw samples must not change that draw's output. GetRenderTargetData must fail for a surface from a different device.